A batch that loops for a long time while logging, such as a `:for` over a huge range with an `:echo` inside, emits one log signal per step. The batch window is flooded with queued texts and its log widget grows without limit, so the window stops responding and cannot even take Stop. Log output should reach the window at a pace the window can handle. The log should keep only its latest part. A command's own line must still appear before anything the command reports. Separately, a batch that ends inside a remark block should leave remark mode on until `:rem_end` or Stop.

Today every `for`, `next`, echo and command line in `runStep` goes straight out as `emit Log(...)`. The dispatcher lives on its own thread and `runSteps` runs up to `stepsPerTurn` steps per turn before rescheduling. A loop with no real commands therefore posts texts to the GUI thread far faster than the text edit can append them. The queue of events never drains, and the widget's document grows with every line. Nothing ties the interpreter's pace to the window's.

I want flow control rather than throttling by time. The dispatcher appends texts to a pending buffer instead of emitting them. A send helper emits the joined buffer only when no earlier text is still out. The count of outstanding texts goes up on each send, and a new `logShown` slot brings it down and tries again. `BatchCtrl` emits `logShown` right after it has appended a text, so at most one text is in flight. The interpreter keeps running meanwhile and never waits on the GUI. I call the send helper at the end of `runSteps`, which batches all the steps of a turn into one text. The pending buffer itself has to be bounded, keeping only the latest `progressLogMaxLines` lines. Otherwise a stalled window just moves the unbounded growth into the dispatcher. Sleeping or adding a timer would be simpler, but either would slow fast batches and still not guarantee the GUI keeps up.

One case breaks strict one-at-a-time. When a command is about to be sent to the executor, its line has to be visible first, or the command's own output lands above it. So before `execCmdSig` the buffer is flushed unconditionally, even if an earlier text is still out. That is what the `always` argument is for. On the window side, `setMaximumBlockCount(progressLogMaxLines)` bounds lines. Very long lines still need a character cap, so after each insert I cut from the document's start down to `progressLogMaxChars`. The cut may fall mid-line, but I step past a low surrogate so a pair is never split.

The remark flag is a separate fix. `becomeIdle` currently clears `inRem` so that a batch left inside a remark block does not affect the next one. The wanted behaviour is the opposite. `:end` inside a remark block is passed over, and the block continues into the next batch until `:rem_end`. Stop should still end it, which probably already happens in the stop path, but I need to check that. So I drop that reset.

The harness has to change with this. Its Log handler now counts texts in `logTexts` and acknowledges them through the executor unless `holdLog` is set. `drain` loops while `isLogPending` reports buffered text, so tests see the whole log. `longLoopWithoutCommandsEnds` uses `holdLog` instead of disconnecting Log.

The tests should pin down several things. The remark test should show a remark block surviving two queues and ending at `:rem_end`, with the expected `inRem` values and log. With the window holding its acknowledgement, a near-endless echo loop should produce exactly one text even after the counter passes `3 * progressLogMaxLines`. After Stop and one `logShown`, exactly one more text should follow, holding `progressLogMaxLines` lines and ending at the last step before Stop. A command after 2000 loop steps must find its own line already logged. In the window test, the log should keep its latest part for many short lines, a few long ones, and one line longer than the cap. A watchdog should fail the run if the GUI thread never comes back.